The status field, the six flag panels and the receipt-state list are kept in step by logic buried in the main window's event handlers. Because setting a check box or the field from code fires its handler straight away, the handlers run inside one another, and depth counters and "updating" flags are needed to keep that in order. The rules are hard to follow and cannot be tested without building the whole window. I want them held apart from the widgets, so they can be tested on their own, with what the user sees kept exactly as it is today. The error-code row should get the same treatment.

Today TForm1 owns FLastStatusText and FComboUpdating, plus a handler depth and a pending receipt state. A typed digit goes through AcceptFieldChange, then ShowStatusByte, then ShowByteInPanel. That sets each box with setChecked, which fires PanelClick, which rewrites FLastStatusText and writes the field, which fires MaskEdit1Change again. The OutermostScope guard holds back the list update until the outermost handler returns, and FComboUpdating stops the receipt-state panel from writing its byte while ComboBox1Change is still ticking boxes. Every rule lives in that re-entrant chain, so no rule can be checked without a window and its signals.

The cause is that the widgets carry the state changes. I'll move the rules into a binding object that works on the status field's model and owns the last accepted text, the receipt state and the combo-updating flag. The window only turns events into calls: FieldChanged, FieldKeyUp, SetChecked, ReceiptStateChosen. The binding answers through two callbacks, OnBoxChanged and OnReceiptStateShown. In OnBoxChanged the window sets the box under a QSignalBlocker. The binding runs the panel's rule itself, so nothing re-enters. That lets me drop HandlerScope, FHandlerDepth, FPendingReceiptState, ShowPendingReceiptState and SelectReceiptState from the window.

I could keep the depth counting and just move the helpers into free functions. But the nesting would still decide the order of the writes, and a test would still need live widgets. Blocking signals while the binding drives the boxes removes the nesting instead of managing it. The field drawing itself once after the outermost handler stays with TMaskEdit, and the header comment should say so.

PanelClick now needs to know which box was clicked, so the six click handlers pass the sender, cast to a check box. PanelClick finds its bit by scanning FlagBox over kBitsPerByte. The old code forced the bit-7 box back on and built the value with kAlwaysSetValue. The binding has to keep that: bit 7 is always written set, whatever its box shows, and a box click on bit 7 must still end with it ticked. The combo case has a subtle edge I must carry over. It writes only the low digit while byte 2 holds two hex digits, but writes the whole byte when it does not, as with a pasted "A ". A non-hex first difference puts the last text back. A digit typed over a selection is judged at TypedOffset. A field with no digit to read leaves its panel alone. The constructor used to call SelectReceiptState(0). It should now show whatever state the binding reports. The boxes still start with only bit 7 ticked, to match the binding's initial state.

The error-code row shares AcceptFieldChange. That becomes a free rule taking a field model, so MaskEdit2KeyUp passes MaskEdit2->Model(). Button2Click currently upper-cases the hex letters, decodes, and swaps in a description or a note. I'll fold that into one helper returning an optional description. An empty optional shows the invalid-code message box and clears Label1, as the empty message did before. LastStatusText and ComboUpdating stay on TForm1 as forwarders, so existing tests keep compiling. The includes for ErrorCodes, HexText, StatusRecord and algorithm go. The local FieldBytes goes as well, probably used by the new rules instead.

Tests should drive the binding without widgets. A typed digit should tick exactly that byte's boxes, and a rejected character should restore the text. A box change should write its byte with bit 7 set. A receipt-state choice should write the low digit, or the whole byte for a one-digit field. The receipt callback should fire once per change, not once per box. A window-level test should confirm that a setChecked made by the binding never calls PanelClick again.